The Karatsuba squaring tests only use random limbs, which almost never reach the rare carry paths. One such path is the middle term's carry being 1 with a limb exactly equal to limb_base along the way. Another is add_in's carry running several limbs past the middle term. These paths need deterministic coverage at every threshold so that regressions in carry handling cannot slip through.

The existing SquaresWithKaratsubaAtLowThresholds test feeds limbs_of(kind, n, random) operands through expect_square in place. Random limbs are spread evenly, so runs of limb_base − 1 and limb_base − 2, or a limb that lands exactly on limb_base while the middle term is summed, almost never occur. The carry paths in the middle term and in add_in are therefore probably untested, and an off-by-one in how far a carry ripples would pass. A search over limbs drawn from 0, 1, limb_base / 2 and the two largest values yields a few operands, of 8, 12 and 16 limbs. When split at the top, these force the middle term's carry to 1 with an exact limb_base on the way, and make add_in's carry travel 2, 4 and 5 limbs. One operand also contains 24700636, a value outside that set whose origin is unclear.

I hard-code these operands rather than widening the random generator, because only the deterministic inputs reliably reach these paths. The test loops threshold from lurno::min_karatsuba_threshold up to a.size() inclusive, casting the size to std::int32_t, so every split point is exercised. It runs in place, like its neighbour, and skips via takes_squares() for implementations that do not square.